Cell and lattice state is reached today through public data members: centroid, variables, vectors, ppLocation, customColour, scaleAdjust and desiredVector on cells, and cells, sites, medium, width and height on the world. Any caller can read or overwrite these with no single place to guard or change how they are kept. We want that state behind the classes' own interface, and every user updated to match: the Petri direction helpers, the rule interpreter, the rendering code and the tests. Behaviour must stay exactly as it is.

The three direction helpers in Petri (directionToState, directionByGapJunction and directionToZone) all take a cell's edge sites and add up offsets from the cell's centroid. They read cell.centroid as a field. directionByGapJunction also compares partners against the medium member and reads partner->variables directly, both for its bounds check and for the value that weighs the direction. Once Cell and the world hide their members behind accessors, these reads stop compiling. So the work here is a mechanical move to centroid(), medium() and variables(), keeping the logic as it is.

I am going for plain accessor calls rather than caching values in locals or adding convenience helpers on Cell. The helpers' structure is fine, and the goal is that nothing behaves differently. The bounds checks in directionByGapJunction matter: the partnerState range test against couplings, the variableIndex test against coupling.size(), and the test against partner->variables().size(). Each must still guard its own index exactly as before, so the size and the element access have to come from the same accessor. variables() probably returns a reference, since the interpreter writes through it. I should confirm it returns the same storage, not a copy, or the interpreter's writes would be lost.

Other users need the same change in the same pass. These are the rule interpreter, the test fixtures that push cells into the lattice and set variables, and the dish picture tests that use width, height, sites and cells. Writes such as customColour, scaleAdjust and desiredVector go through setters. The existing direction tests should pass unchanged. Among them, a gap-junction test should pin down that partners with a zero coupling or an out-of-range variable index are still skipped.